Menu command 631, the document screen of the inventory costing window, does nothing today. The window already handles the password, month-end carry, catalogue, processing and detail-table commands. It has no screen for entering a stock document (type, date, number, handler, department or counterpart, remark) line by line and saving it into the month's CHD file. It also gives no way to open a stored document, correct it or delete it. Users need this to record movements for the month. Stored documents must still be protected: a month that is already closed must not be changed.

The Qor14 form already serves several menu codes through Form_Activate: password, carry, catalogue, processing and detail table. Each one has its own frame of controls and its own set-up routine. The constructor runs layOut and wire over those controls. Nothing yet answers the documents code, so command 631 opens an empty window. The new work belongs to the same form and follows the same shape: a block of controls declared as members, a layout pass, a wiring pass and a set-up call keyed on kDocuments.

The screen needs a header and a grid. The header has the type box wh1 with its drop-down Li2 and the ellipsis button ww1, month and day boxes, a number and a handler, a department box with Li3 and Li4, and a remark. The grid has five visible rows over as many as 360 lines, moved by the scroll bar gd5. Each row has a code box, a pick button, labels for name, model and unit, and editable cells for quantity, price, other amount and VAT. The wa6, wa7, wa9 and wa2 cells can be ControlArrays with row-indexed handlers. The code boxes and pick buttons are named wa21..wa25 and wa31..wa35. Those names don't fit the array naming, so I keep them as five individually owned TextBoxes. The test fixture addresses them as "qor14.wa2" plus the row number. Below the grid I add Save, Refresh, Delete and Exit buttons and the Li7 list of stored documents.

The state of the document on screen lives in WorkLists sized for the line limit: codes, names, models, units, quantities, prices, other amounts, VAT and line amounts. Alongside them go the current line, the grid row, the entry step and the scroll offset. I keep the logic in small private helpers rather than in the click handlers. rowLine maps a grid row to a line number. paintRow and clearRows redraw the grid. findItem and takeItem look up and copy catalogue entries. readCell and leaveCell validate a cell. lineComplete advances entry. writeLine and blankDocumentLine write or blank CHD records. refillDocumentList rebuilds Li7. The single helper cell(column,row) lets the Enter-key chain move between columns without a switch in every handler.

The planned-price offer wa72 has to be a Label, not a button. Clicking it must not take the focus away from the price cell it fills. The type decides which captions and which department box appear, so setTypeCaptions, clearTypeCaptions and showDepartmentBox take that out of the set-up routine lka. lkc loads a document picked from Li7. It has to remember the list index and the first record so that a correction or a delete rewrites the same CHD records. Deleted records are blanked, and the file is compacted on leaving.

Edge cases: an unknown item code must keep the focus in the code box. Scrolling past the last entered line must not create lines. Entry must stop at the line limit. Opening a document and then pressing Save must replace its records, not append a copy. If the processing-pending flag in LPFS, or the month itself, marks an earlier month, the screen must refuse the change. Besides this header, the constructor has to call the new layout and wiring, and Form_Activate has to dispatch kDocuments.

The tests set up month 2009.3 with three items, one issuing and two selling departments, then drive the screen through the user double. They should pin down several things. The focus moves after the type pick from wh3 to wh4 to wh5 and then to the first code box, and from cell to cell. The stored CHD records carry type, day, number, handler, department, code, amounts and the code-order link. Opening, correcting and deleting give the expected file, and compaction happens on exit. Edits to an earlier month are refused.